In list mode, every row's root folder is "/", so copy and delete operations can't tell which list line a row belongs to. A link under that line's folder may then be followed. Operations on list rows should stay within their own line's folders, just as a plain folder pair stays within its roots.

Today Run() sets RootFolder[1] and RootFolder[2] to FolderL_ and FolderR_ for a plain pair. For a list it sets both to "/", because list entries carry their whole paths below "/". That is right for building the tree. But any check that guards copies and deletes against passing a link seems to rely on RootFolder, so in list mode it only knows "/" and not the folder each line names. I could change RootFolder itself, but the tree layout depends on "/" as the root. So I keep it and fill a separate per-side collection, ListRootFolders, with each ListPairs_ entry's FolderL and FolderR.

Both branches clear it first, so a plain-pair run never inherits folders from an earlier list run. The code that checks links during copy and delete probably still needs to look up the right ListRootFolders entry for a row. That lookup should be by the row's list line or by the longest folder prefix; it still needs a look. A test should cover two list lines where one folder contains a link pointing into the other's folder. A delete or copy under the first line must not pass through that link. A later plain-pair run must behave as before.